Every window class repeats the same boilerplate: it overrides Shows with a hand-written mode check, overrides Width and Height, and loads its base bitmap through a call that passes the window's size each time. Windows should declare their size, modes and base image once, and the base class should handle the rest.

Today FinanceReport overrides Shows to test mode == Mode::Finance and overrides Width and Height to return 440. Its Layout calls s.LoadBase(windows.game(), ..., Width(), Height()) so that it can switch between Syu_W_a.bmp and Syu_W_b.bmp depending on page_. The same pattern appears in MessageWindow, GoalsWindow, VisitorWindow, NameBox and the others. Some of them contain nothing but a one-line Layout that loads a fixed bitmap. Copying the mode check and the size into every class invites mistakes. Moving them into a description object passed to the Window constructor, with a ModeSet and an optional base name, lets the base class answer Shows and perform the default base load.

FinanceReport picks its base image from page_, so a fixed base name cannot describe it. It keeps its own Layout and calls the Window helper LoadBase(windows, name), which probably supplies the declared width and height itself. Slot 2, syu_W_AB1.bmp, still loads as before. The header's constructor declares 440 by 440 and Mode::Finance only. A test should check that the window shows only in Finance mode, that its size is 440 by 440, and that each page loads the right base bitmap.